A clip export can now also carry still images, a report page and an overlay video. Today the hook that writes those extras sees only a read-only report and a plain name list. It has no view of the clip's telemetry and no digests of the source recordings, so it cannot build a report page. It also cannot be cancelled along with the export, and it cannot add notes for the user. The hook needs all of this so the extra files can be made properly and stay covered by the checksums.

Right now ClipRequest::addFiles is called as (folder, const ClipReport& sofar, QStringList& names, error). It runs after the videos and telemetry, and before the checksums, into the hidden work folder. The hook can read the report, but it cannot add messages. It has no OperationControl, so a long job such as rendering an overlay video cannot watch for cancellation. The telemetry pieces are built inside ExportClip and then dropped. Nothing computes SHA-256 of the source recordings until the checksum step, and a report page listing those sources would need those digests.

I'll change the signature to take a mutable ClipReport&, with the hook appending to report.files and report.messages directly, plus the export's own control. ClipReport gains sourceDigests, filled from report.sources before addFiles runs. It also gains telemetry, holding the front camera's pieces on the clip's time line, which ExportClip moves in from its local pieces. I prefer widening the report over adding more parameters, because the report is already the record of what the export produced. The digest loop has to stop with kOperationCancelled when the control is cancelled, and fail on an empty digest.

I also need to look at whether the checksum step can reuse sourceDigests rather than hashing the sources a second time. Every existing caller of addFiles needs the new signature. Tests should pin down that the extra files appear in SHA256SUMS and verify with sha256sum. They should also check that an overlay file shows up only when requested.